Computing gamut coverage currently makes every calculator pay the full cost of preparing fast locus intersection, even a window that asks for a single triangle. A sweep, meanwhile, prepares that structure once per thread. The costly preparation should happen only where many triangles repay it, built once and shared by a sweep's threads. The window's coverage numbers must stay the same.

Today the Calculation class builds its GamutCalculator from m_State.SpectralTables alone. Coverage() passes Primaries() to m_Gamut.Coverage, which checks whether the corners are locus points (LocusIndexOf) and then takes the fast path. That fast path sits inside the calculator's prepared data, so each calculator carries it. The accelerator is said to cost about as much as 120 plain clips, far too much for one window computing one triangle. I am moving it into a separate LocusAccelerator that callers hand in as a shared_ptr to const. A sweep builds one and its threads share it read-only. Calculation gets an explicit constructor taking an optional accelerator, defaulting to nullptr, and forwards it to the GamutCalculator.

Coverage() should call CoverageOfWavelengths with the state's three wavelengths. When an accelerator is given, the answer then comes from the corners' table rows. Without one, it falls back to the plain clip of the whole locus. SweepRunner holds the shared accelerator, and the benchmark builds one too. Tests should check that the accelerated and plain results agree, including for table rows that share a chromaticity. They should also check that an accelerator built from other tables is rejected.